When an editor's save is refused because another client changed the row, the conflict handling needs to know which program chain the edited row belongs to. The program entry editor loads no chain information today. It should, so that conflicts are resolved against the right program.

ProgramEntry::load reads one dev_prog row joined with offices. It fills ProgramEntryRow with the editable fields, the office name, and the xmin text as the row version. The version is what lets a save detect that someone else wrote the row in the meantime. The amount and status editors are getting the same treatment. They now also select devs_progid and carry it as a chain value next to the version. The program entry row needs to match, so the shared conflict flow can treat every editor the same way.

I add devs_progid to the existing query instead of running a second lookup. That keeps the chain and the version read together from one snapshot. For a head row devs_progid is probably null, and r.text should then give an empty string. ProgramEntryRow still needs a chain field added. A test should open the entry editor on a chained row, let another client change it, and check that a conflict is reported.